Loading a damaged form template that has a list column or list entry ("listcol" or "listitem") placed anywhere other than directly inside a wxListCtrl crashes the application. The size calculation recurses until the stack runs out. Such a template should be refused when it loads, with a clear message naming the file and the misplaced list part, so one bad file cannot take the whole program down.

LoadTemplate already checks the parsed XML before handing it to the toolkit's loader, for example with IdRangeUse, which rejects a name a form cannot hold. Nothing catches a "listcol" or "listitem" object whose parent is not an object of class wxListCtrl. In that case the loader returns the surrounding window in place of the list part. That window then lands in its own sizer, and the first layout pass recurses without end. This cannot be handled after loading, because the crash comes during sizing. So the check belongs in the same pre-load pass and must fail through the existing fail() path with a readable message.

I'll write a StrayListEntry helper that walks the tree depth first without recursion, the same way the existing walk does, so a deeply nested template cannot overflow the stack in the checker itself. For each element named "object" it reads the class. If the class is listcol or listitem and the parent is not an "object" element whose class is wxListCtrl, it returns that class name. A list part at the very root has a parent that is probably the document node, which is not an "object", so it is rejected too. Tests should cover several cases: a listcol inside a wxListCtrl loads; a listitem inside a wxPanel or a sizer fails with the message naming "listitem"; a stray part nested deeply is still found; and the load returns without hanging.